The fuzzy core's single-step breakdown has moved to English names, and the project now includes its headers by their path from the source root. It no longer accepts bare names like "Fonts.h" or "Inspektor.h". The inspector panel still uses the old German type, function and field names and the bare includes, so it no longer builds. It needs to follow the new interface and include scheme. Its behaviour should not change: the public accessors, the signal and all displayed text stay as they are.

The inspector keeps its state in a scene whose auswertung member holds the result of one controller step. Today that is a fuzzy::Auswertung with fields a, b, ausgang, zweiEingaenge, staerke and massgeblich. The free function fuzzy::SchrittZerlegen produces it. The inspector's private SchrittZerlegen(bool melden) reads the current a and b and asks the library for a fresh breakdown. It then writes b back, refreshes the widgets, and emits eingabenGeaendert when melden is set. setProjekt and setEingaben clamp the inputs with Begrenzt, compare them with the old values, and pass that comparison in as melden. The slider, spin box and mouse handlers all feed into setEingaben.

The library now calls this type fuzzy::StepBreakdown. Its fields are A, B, Output, TwoInputs, Strength and Decisive, and fuzzy::BreakDownStep produces it. The include scheme has also changed to root-relative paths. The inspector uses "werkstatt/ansichten/..." for its own view headers and "widgets/Fonts.h" for fonts. This is a mechanical port, not a redesign. I could keep the old German names as aliases in the fuzzy headers, but that would leave two vocabularies side by side and hide stale call sites. Following the new names directly is cleaner.

I also rename the private member SchrittZerlegen to BreakDownStep so it matches the library call it wraps. Inside the member, the library call has to stay written as fuzzy::BreakDownStep. An unqualified call would resolve to the member and fail to compile with the wrong arguments. The header has to declare the renamed private method. The public interface keeps its German names: eingabeA, eingabeB, ausgang, auswertung and the eingabenGeaendert signal. Only their bodies and the return type of auswertung change, so callers elsewhere are unaffected apart from the type name.

There is one subtle behaviour I must keep. After the breakdown is recomputed, B is written back from the saved value. Without input B, setProjekt keeps the old B rather than a clamped midpoint, and setEingaben ignores b entirely. The library result probably carries its own B, which must not overwrite the remembered one. Otherwise switching back to a two-input project would lose the user's B. The melden comparison must also keep using the clamped values before and after. That way a slider nudge that clamps to the same value does not emit a signal, and the first project still starts in the middle of each range through the gesetzt_ flag.

The painting code in the scene file reads TwoInputs, Strength and Decisive. The map view has moved to the new surface functions and to fuzzy::Controller(...).Step. Both are being ported alongside. The map's click handling calls setEingaben on the inspector, so the two have to agree. Anything else that touches fuzzy::Auswertung or the old field names still needs a search before this builds cleanly.

A test should pin down the behaviour that the renames could break. setEingaben should clamp out-of-range A and B into the project ranges, and it should ignore B when the project has no B. eingabenGeaendert should fire exactly once on a real change and not at all on a no-op. ausgang() should equal the Output of the breakdown for the same inputs. A and B should survive a setProjekt with a project of the same ranges. It is also worth checking that the rule grid reads Strength by [row][column] with B in rows and A in columns. A swap there would still compile.